When a printer's sheet is scanned in density mode, the preset chart it names from Barcode.lst is accepted even if its chart file cannot be read. The measurement then fails later with no explanation. Such a sheet should be refused at scan time, with the usual refusal message.

Today FindDensityChartForRecognition searches m_densityCharts for an entry that matches on chart code, patch count and template. On the first match it emits FindDensityChartFound with the chart's ID and returns true. Because the search and the announcement are one step, HandleScannedBarcode cannot look at the chart before the window is told it was found. I want the lookup as a separate const query, DensityChartForRecognition, which returns the ID or 0. The old function keeps its behaviour by calling the query and emitting only when the ID is nonzero. This relies on 0 never being a valid chart ID, which probably holds but needs checking.

The model then reads the chart with ReadDensityChart. If the read fails, it refuses the sheet with kNoOneSheetChart and emits FindDensityChartFound only when the read succeeds. Refusal messages go through a shared RefuseDensitySheet helper. Tests should cover three cases: an unreadable chart is refused with no found signal, a readable chart emits once, and the old entry point still emits for a match.